The search-run tests check the same date-window rules twice. One test covers empty queries and reversed or impossible windows, including a month-13 row. A second test builds its own index to cover windows left open at either end. Which dates a window accepts belongs to the date-window unit tests, not to these end-to-end runs. I want one search-run test that shows each date problem gets its own message page and each window reaches the renderer. The duplicated rule rows should go, so a change to date handling only needs updating in one place.

Today SearchRunTest has two tests that overlap. EmptyQueriesAndBadDateWindowsAreNamed builds index F10001 and runs a table of requests against expected message numbers: 1073 and 1074 for the date rows, plus a month-13 row expecting 1072. It then confirms that plain and begin-only searches still give result pages. DateWindowsOpenAtEitherEndAndAnEmptyingOneIsNamed builds a second index, F10002. It checks that empty begin fields with a filled end, or the reverse, open that end of the window. An open window finds a.txt and says "dated from 2005/7/1 on". A window that empties the result says "No document dated up to 2005/7/1 matches".

The month-13 row tests parsing, that month 13 is rejected rather than rolled into the next year. That is a date-window rule, not wiring. The new test comment puts which dates a window takes with QueryOption.DateWindow. Before I drop the row, I need to confirm that test exists and covers month 13 and the other out-of-range fields. Otherwise the rule loses its only check. The same idea probably applies to the renderer test. There, the cases about keys and script names that would end or extend the cookie line are handed off to Headers.OnlyAWellFormedPermitKeyBecomesACookie. That should be checked too.

I could keep two search-run tests and only delete the month-13 row. But both tests exercise one thing: the form's date fields producing either a named message page or a window the renderer reports. Folding them into one test, renamed EmptyQueriesAndDateWindowsAreNamed, reuses the F10001 index and the `index` suffix, and saves building a second index. The open-window block then builds `base` from "query=spot&part_file=on" plus that suffix. It inlines the begin and end field strings rather than keeping since2005 and until2005 for a single use each.

The merged test must still pin down several things. Empty-query and reversed-window requests map to their message numbers. A query with no window, and one with only a begin date, both give result pages. An empty end field leaves the window open from 2005/7/1 and still finds a.txt. An empty begin field with an end of 2005/7/1 gives a result page that names the emptied window. One thing to check is that a.txt in F10001 matches "spot" the way it did in F10002. I expect buildIndex lays down the same files for any id, but I should confirm before relying on it.